When the broker's trade login reply does not carry what a session needs, namely a customer number and a trade request prefix in its first row, the login should not go ahead. A reply with no rows, a missing prefix column, a blank prefix or a blank customer number should log nobody in. Instead the login form should show an "错误" box: "登录应答缺少客户号，无法登录" when the customer number is absent, or "登录应答缺少交易请求前缀，无法登录" when the prefix is absent. It should then fetch a fresh captcha and stay ready for another try, with no main window opened and no further session requests sent. A half-formed session built from such a reply is useless and confusing, so this should be guaranteed end to end.

The login path treats the 501/500 trade login reply as the start of a session. The account's customer number comes from the reply's custid field, and the prefix for later trade requests probably comes from com_url. Once the reply arrives, the session has to hold both. If the code today takes whatever the first row gives, a reply with no rows or blank fields could register an account with an empty customer number, or a session with no request prefix. It could open the main window and then send follow-up requests that cannot work. I want the login to stop at the reply instead, with a message saying which field is missing.

The order of the checks matters and the test should fix it. The customer number is checked first, then the prefix. A table with no rows has neither field, so it must report the customer number. A table with only a custid column must report the prefix. A row with a blank com_url must also report the prefix, so a column that exists but is empty counts the same as a missing one. A row with a blank custid and a valid prefix must report the customer number. Those four cases cover missing rows, missing columns and empty values, and each side of both checks.

I am pinning this down end to end, not only at the parser. The failure has to reach the user through the form's alert presenter as a "错误" box with the exact text. The form must end with loginSucceeded false, and the login must leave no trace: AccountManager has no login accounts, mainWindow stays closed and the login window is still there. The form must also recover on its own. Its captcha image's cacheKey changes and it stops being busy, which lets the same test loop through all four cases after one launch. Each pass waits for a fresh captcha and an idle form before it queues the next canned reply with answerTablesNext.

The most telling check is what goes out on the wire. After the click, I record the simulator's received requests. Logon traffic and captcha requests are dropped, and the remainder must be exactly the 501/500 login itself. Any query the session would normally fire after a good login, such as account or position lookups, would show up there. A short spin after the new captcha gives such stray requests time to appear before I compare.

On the implementation side, the reply handler has to check both fields before it registers anything with AccountManager or signals success. On failure it must take the form's ordinary error path, so that the captcha refresh and busy reset happen the same way as for a wrong password. Whether any partially created connection state needs tearing down on that path still needs a look.